When a global replace is killed while it puts its changed files in place, the report can end up wrong after the next start. A file can be counted as changed although its report line never reached the report. The recovery can also add back only a single file that was placed but not yet listed. On top of that, the report is synced to disk once for every file placed, which is slow on large runs. What is wanted: after a kill and restart, the report names every changed file exactly once and no unchanged one, the cut-short count matches those names, and the report is synced once per run.

Today `reportDealtWith` walks the waiting results in order. For each written result that has been dealt with, it first takes any late write failure, then calls `marker->noteChanged`, and only then writes the report line. After the loop it calls `report->sync()`, so every placed file costs one report sync. The marker is told about a file before placing through `notePlacing(path, newContent)`, and at that point it knows nothing about the report. The recovery side then adds at most one "ALSO CHANGED" line, for `changedUnnoted`.

That order leaves a gap. A kill after `noteChanged` but before the report line is written gives a file that is counted but not named. The per-file sync is there to keep the report current, but it is slow, and the report does not need to be on disk ahead of the files it describes. I would rather fix this by putting the steps in the right order than by syncing more often.

So each file moves through four ordered steps: the marker notes it together with its future report line, the file is placed, its line is written to the report, and only then is it counted as changed. A kill at any point then leaves a state recovery can repair. For a file noted but not yet counted, the marker still holds the exact line, so recovery can list it. That can be more than one file, because lines are now written but not synced until the end. The line is looked up at `notePlacing` time as the first written result with that path from `reported` onward. The "is it placed" check is made before `takeLateFailure`, and `written(result)` is checked again after it. As a result, a late failure can still keep the file from being counted.

The marker also needs the report's starting size. That is probably so recovery knows where this run's lines begin and can cut back or check what was written. For that, the report has to be opened before the marker is created, and the header is still written after the marker exists. The single sync moves after the placing block, past the `cutTo` rewrite, so one sync covers the final report once the closing sync of the files has run. Outside this file, several things follow from this. `RunMarker` has to take the report size in its constructor and the line in `notePlacing`. Recovery has to report a list, `changedUnlisted`, and `CutShortReportLines` has to emit one "ALSO CHANGED" line per entry. The header comment in the engine header has to stop promising a per-line sync. After the message is shown, `RecoverInterruptedSaves` should call `ForgetCutShortRun`, so that a second start does not report the same run again.

To test kills at each step, I'll add a testing hook called at each `PlacingStep` (Noted, Placed, Listed, Counted). A killed-run test can then stop the child at any step on any file. It then recovers the way the next start would and parses the report. Each changed page must be named once, through a count line above zero or an "ALSO CHANGED" line, and no unchanged page may be named. The cut-short line's count must match the number of changed pages.

A second test should confirm the syncs. For twenty pages, a run should sync its marker when it is made, the new contents once, the replaced files once, and the report once, with nothing synced per file.